When a capture's later step fails or a fatal stop hits partway through, the step files that earlier steps already completed stay on disk. The earlier capture's files are partly gone too. The directory then holds an incomplete capture. Step files should appear only when every step has succeeded, and they should appear together.

Today the step-file code has a single PendingFile, stepFile. Each step commits its file as soon as it closes. The first kept step calls removeEarlierSteps, so a failure in step two leaves step one's new file on disk and the earlier capture's other files already removed. closeOutput also clears the fatal-stop cleanup after each step, so nothing covers files that were already committed. I want one PendingFile per step, indexed by step. closeStepFile should only seal a file and record its name in the writer. The earlier files are removed, and the new ones commit, only once every step is done. The fatal-stop cleanup has to stay registered until then and drop every pending file.

The CaptureWriter struct needs a tracked newStepFiles array next to earlierStepFiles, null for a step that wrote nothing. Its comment should describe the all-or-nothing rule. releaseWriter has to free these names. openStepFile, closeStepFile, openStep and runStep must take the step index. recordStep should stop appending to the files result per step, because files are only named after they all take their names. The test should seal step one, start step two, force a fatal stop and check that the directory is empty. A second test should check that kept files outlive a later fatal stop.